Three test programs start the adapter emulator, and each does it its own way. The emulator's own test has a private helper that launches it, reads the device it serves, opens the line and waits for it to be noted open. The interface-link and port-discovery tests each start a bare QProcess, scrape the first output line for the device, check a fallback empty path to decide whether to skip, and kill the process in cleanup(). Timeout constants are also defined in more than one place. I want one shared way to run the emulator in every test, with cleanup tied to its lifetime.

Today the emulator test carries an Emulator struct in an anonymous namespace. It derives from QProcess, starts EMULATOR_PATH with the caller's arguments plus "--log", waits for the first newline, and takes that line as the device path. It then opens the device with O_RDWR | O_NOCTTY and waits for "port opened". It also offers waitFor, reopen, send, receive and quiet, and it defines its own kTimeout of 3000 and kQuiet of 100. The interface-link test and the ports test instead each keep an m_emulator QProcess member. Each starts it, loops on waitForReadyRead until a newline arrives, cuts the device from the first line, and kills the process in cleanup(). Both also define EMULATOR_PATH as "" when it is missing and skip on an empty string. PtyPeer.h holds a separate kTimeout of 10000 and kQuiet of 300.

So the knowledge of how to start the emulator and find its device sits in three places that have already drifted apart. Only one of them waits for the port to be noted open, and two rely on cleanup() for the kill. The cleaner fix is already in the code: the struct in the emulator test is a good owner of the process. I'll move it to a shared Emulator.h and have the other two tests construct it as a local. Its destructor then kills and reaps the process at the end of the test function. The ports test's lateEmulator() and the m_emulator members go away, and the interface-link cleanup() shrinks to resetting m_link. The skip check becomes Emulator::built(), so the EMULATOR_PATH fallback lives in one place, not in every test.

One difference stays. The emulator test wants "--log" and its own open end of the line so it can send, receive and watch the log. The other two only want the device path, because InterfaceLink or the port scan opens the device itself. If the helper opened the line first, that would probably get in the way of the real open. The constructor will therefore take a second flag. With true, it behaves as the old private struct did: it adds "--log", opens the terminal's end and waits for "port opened". Without it, the helper only starts the process and reads the device. The emulator test passes true at its three construction sites. Since the other tests construct it as const and read only device, device stays a public member.

For the timeouts, the kTimeout and kQuiet pair moves out of PtyPeer.h into a small header of its own, which both PtyPeer.h and Emulator.h can include. The emulator test then uses that shared pair and not its own 3000 and 100. This probably lengthens its worst-case waits, but those limits are only reached on failure. kQuiet does change how long quiet() watches, and that touches the "nothing more arrives" checks. I should confirm the emulator's timings still fit within it.

The emulator test keeps using QElapsedTimer, QFile, QProcess::NormalExit and waitForFinished. Those will have to come in through Emulator.h, or I add includes back where they are needed. The destructor closes fd when it is -1 in the non-owning mode. That is harmless, but I should guard it to keep it clean. Killing a process that has already exited, as after --hangup-after, must also stay harmless, as it is now.

For tests, the existing ones already cover the behaviour. The emulator test's answer, reopening and hangup cases exercise the logging mode, including symLinkTarget matching device. The interface-link emulator case and the ports found case exercise the plain mode, still skipping when the emulator isn't built. I'd also check that no emulator process outlives a test function now that cleanup() no longer kills it.